When an error report quotes a file name that holds control codes, such as an escape sequence, a BEL or a tab, those bytes reach the terminal raw. They can retitle the window or garble the output. Names should be shown escaped so the terminal sees only printable text, while the report's line breaks still work as before.

Today TerminalText only turns the report's line breaks into plain newlines. "\r\n", a lone "\r" and "\n" each become "\n". Every other byte goes through unchanged. A name like "a\x1b]0;T\a\t.txt" therefore sends an OSC title sequence straight to the terminal. The cause is that TerminalText cares only about line structure. I want it to escape any remaining control byte in a visible form: ESC becomes "\x1b", BEL becomes "\x07", and tab becomes "\t" written as backslash-t rather than hex. The line-break handling has to stay as it is.

Doing this once in TerminalText probably covers every path that prints a name, which beats escaping at each call site. The validation errors for a missing input and for a missing --add-folder should then show the escaped form too. That is worth checking separately. The test should combine a hostile name with a following "\r\n" and confirm both that the escaping happens and that the break still becomes a newline.